The ForceIp test only confirms that the new address lands on the camera's eth0 inside its namespace. It never checks that a camera moved outside the host's subnet still answers discovery on its wire. It also leaves each camera running after its loop iteration. Extend the test to cover both.

Today the loop in ForceIpTakesTheAddressInsideTheCameraNamespace forces an address of 198.51.100.(40+n)/24 on each camera. It then reads `ip -4 addr show dev eth0` through runInCamera and only checks that the address string appears. That shows the interface was reconfigured. It does not show that the camera is still reachable by discovery once its address sits outside the host's subnet, which is the case users hit after a force-IP. Nothing in the loop stops the camera either, so each camera probably stays up while the following ones are exercised.

I'll add a second call to discover(peer, 1) right after the address check. I'll assert that exactly one reply comes back, that parseDiscoveryAck succeeds, and that the reported ip equals f.ip. Comparing against the parsed ack, rather than just counting replies, pins down that the camera advertises the forced address and not the old one. Then I'll call harness_->stopCamera(cam) before incrementing n. That way each iteration tears down its own camera and the next one starts clean.